The editor panel's row of eleven entry fields forces the main window to stay very wide, over 1200 pixels, so it cannot be narrowed on smaller screens or laptops. The window should shrink freely. When it is too narrow for the whole row, the fields should stay reachable by scrolling sideways instead of being squeezed or cut off. The row should keep its natural height, and no vertical scrolling should appear.

Right now buildEditorPanel adds the grid layout g holding the fields straight into the horizontal layout h with stretch 1. A layout passes its children's minimum widths up the chain, so the window's minimum width becomes the sum of all those fields plus the button column, about 1200 pixels. Shrinking the fields' minimum widths would make them unreadably narrow. Wrapping them in a horizontally scrolling container lets each field keep its natural width while the panel as a whole gives way. I put g on a plain QWidget and place that inside a QScrollArea subclass. It has no frame, is widget-resizable so the row fills any spare space when the window is wide, and has the vertical bar switched off.

A stock QScrollArea's size hint leaves out the horizontal scroll bar, which would make the row too short. So sizeHint returns the row's own hint plus the height of the horizontal scroll bar, so the bar never covers the fields. minimumSizeHint keeps that full height but allows a small width, 120, which is what frees the window. The buttons beside it stay in a fixed column.

The grids elsewhere get a similar treatment: their last column keeps a minimum width so it scrolls into view rather than collapsing. A test should check that the window can now be narrowed well below 1200 pixels, that a horizontal scroll bar appears without covering any field, and that a wide window shows no bar.